The idle callback that runs while a request waits on the network is set on each request or fetch, as the `waiting` field. With one transfer at a time, the download run has to do the file work of the track before (putting a finished file in place) while the next request is on its way. That idle work belongs to whoever owns the connection, not to each request, so the owner should set it once for the whole session.

Today `Request::waiting` carries the idle callback. `Exchange::Run` passes its address to the transfer driver through `TransferLimits::waiting`, and `FetchOptions` has its own `waiting` to hand it down. So every caller that builds a request has to thread the same callback through, even though it describes what the session's owner does while the connection sits idle. The download run wants to do bookkeeping, such as placing the previous track's complete partial file, during any wait on its session. That includes record fetches and pages of a list, not only the audio request that happens to carry the callback.

I'll move the callback onto `Session` with a setter and store it in a member. `Send` hands a reference to `Exchange`, which points `limits.waiting` at it. Because `Exchange` holds a reference, the callback must not be replaced while a send is in flight. That is fine when everything runs on the session's thread. The callback must never call `Send` on the same session, because that would re-enter the driver, and I'll say so in the comment. The fields in `Request` and `FetchOptions` go away, so their callers need updating, and the fetch helpers probably need a look too. A test should check that the session's callback fires while the network is idle, with a gap of no more than 100 ms, and that it fires for every request on that session.